The search can be stopped today only by an external abort flag or by its own depth and time limits. There is no way to cap it at a fixed number of nodes, and no way to restrict which root moves it considers. Both are needed to support "go nodes N" and "go searchmoves ..." style requests, and to make searches reproducible for testing. Once set, a node cap and a root-move restriction should stay in force for later searches until they are changed. A node cap of 0 means no limit, and an empty move list means every move is allowed.

Right now AbortSearch returns true only when m_abortSearch is set or when a watched external flag is set. m_nodes already counts PlayMove calls that succeed, and NodeCount reports it. That makes a node cap cheap to add: I fold a comparison of m_nodes against a limit into AbortSearch, so every spot that already polls for an abort stops the search exactly as an external abort would. I don't need a second exit path. The limit defaults to the numeric maximum of uint64_t, and a setter maps 0 to that maximum, so with no limit set the comparison never fires. Because the check is >=, the search can be stopped at any point once the count reaches the limit, so the result has to be handled like any aborted search.

For the move restriction, I store a vector of EngineMove and, at ply 0, filter the generated moves through a new private helper. That call goes in AlphaBeta right after GenerateAllMoves and before BoostBestLineMove, so the best-line boost only sees allowed moves. An empty vector skips the filter completely.

Both settings persist across RunSearch calls, so the caller has to reset them explicitly. Tests should check that a given limit ends the search with NodeCount near that limit and no further. They should also check that a restricted root only ever reports an allowed move, and that a restriction containing no legal move is handled cleanly. I still need to confirm how m_rootHasLegalMove behaves in that last case.